The exact-mode factorial can run for a long time on large arguments, such as 200000!, but it gives the status line no sign of progress. The user sees nothing until the result appears or they cancel. Other long computations already report how far along they are. The factorial should do the same. It should report its progress through 1 .. n on the shared progress counters, as a fraction out of 1000, and it should reach the full 1000 when the product is done. The user can then judge whether to wait or cancel.

Right now `exact_factorial` builds n! with the recursive `product` over [a, b). It splits at the midpoint and multiplies the leaves of at most 16 factors directly with `nat_mul_u64`. When the digit count is small enough, it makes one exact call with keep = 0. Otherwise it runs the same tree inside `ziv_loop` with keep = w + 12. The only thing it does on the way is `cancel_check` at the inner nodes. Nothing updates the progress state, so the status line stays blank during a long factorial.

The leaves are the natural place to report progress. They are visited left to right, and each one finishes a contiguous range that ends at b − 1. So (b − 1)/n is a progress fraction that only increases, and it costs nothing to compute. I'll build one `ProgressLoop` in `exact_factorial`. I'll pass it down together with n as a double, in a small struct that `product` takes by reference, and each leaf calls `set(pos, 1000)` with pos in thousandths. Inner nodes could report instead, but most of the time goes into the big multiplications near the root, and no scale based on node work is simple. The position along 1 .. n is honest enough for a status line.

Edge cases: for n = 0, the divisor would be zero, so I use 1.0 instead. The leaf [1, 1) then reports 0, and that is fine. In the `ziv_loop` path, each retry walks the tree again, so the position goes back to near 0 and climbs again on every pass. That is acceptable, and it is probably better than a frozen bar. The last leaf always ends at b = n + 1, so for n > 0 the final value is exactly 1000. A test should compute 200000! at precision 100, which is large enough to take the truncated path. It should then check that `progress_len` and `progress_pos` both read 1000. It resets cancellation before and after, because the progress state is probably shared with the cancel machinery.